The MPEG-4 Part 2 frame check is exercised only on AVI files today. The same video also turns up in MP4 containers. There its layer header lives in the decoder configuration, not in the stream, and single frames at a decent quality are often larger than a cluster. We want MP4 files carrying MPEG-4 video to be decoded and verified the same way: an intact file should come out verified. A file with bytes from another frame pasted into the middle of its media data should come out damaged, with the bad offset reported near the spot that was overwritten.

The test helpers build a set of small AVIs once with an external tool. ExtentOf appends a zero cluster to the bytes, wraps them in a TMemoryClusterSource and always asks FindFileExtent for "AVI". The existing test checks that whole AVIs verify and that replacing any cluster is mostly caught. None of this touches MP4. The MP4 path probably takes its MPEG-4 video layer header from the decoder configuration in the sample description, not from the stream. It also probably has to handle frames that cross cluster boundaries. Both need a look in the MP4 and MPEG-4 decoding code.

I add a sixth generated file to the same one-time setup. It is a 320x240 mpeg4 stream at -q:v 2, written to an mp4. That size and quality should make frames larger than a cluster. I keep it out of the AVI name list so the existing test's loop stays as it is. The helper gets a type parameter that defaults to "AVI", which lets the current callers stay unchanged. The new test reaches the file through the same MadeOnce directory with an empty builder, after calling Avis() so the file exists.

For the damage case I don't flip a single bit. A flipped bit may land in a coefficient where any value decodes fine. Instead I overwrite 64 bytes at the middle of the file with 64 bytes taken from a third of the way in. The middle is probably inside mdat and inside a frame, and foreign frame data there should break the bitstream syntax quickly.

The test pins down three things. The intact MP4 comes out as vdVerified. The broken one comes out as vdDamaged, and the failure message prints VerdictName so a wrong verdict is readable. BadOffset falls within 4096 bytes either side of the overwrite point. That window allows for detection lagging until the end of a cluster or a macroblock. It still shows that the decoder, not a container-level check, caught the damage near where it happened.